Exporting clips gets slow when many recordings are guarded. Before any clip or list is written, the exporter checks whether the target is a guarded file: a recording or the archive. Each check scans every guard, once by path and once by file identity. With many inputs and many clips, this cost grows quickly. The checks should scale well and give exactly the same answers and labels as today.

Right now AddGuard pushes a Guard record into the m_guards vector. It skips paths that are already there, and it records whether the file exists and its FileId. Guarded does a linear pass over the vector by path. If that finds nothing, it stats the target and does a second linear pass comparing FileId, skipping entries that did not exist. Only then does it fall back to BeginsWithSignature. Both passes are linear, and Guarded probably runs once for every clip and list write. I plan to replace the vector with two ordered maps in the header: one keyed by path, one keyed by the (device, index) pair. That means adding the map, utility and cstdint includes.

Behaviour has to stay the same. emplace keeps the first entry, so a repeated path, or a second path with the same identity, keeps the label that was registered first. That matches the old first-match scan. Paths that do not exist never go into the identity map, just as m_exists excluded them before. I am assuming equality on (device, index) matches FileId's equality, and that still needs a check. Tests should cover:
- re-guarding the same path keeping its first label;
- a hard link or other alias being caught by identity;
- a guarded path that did not exist never matching by identity;
- the signature fallback still returning "a recording".